When an autosave fails, its error message box appears, but the timer keeps firing while that box is open. Each period brings another autosave attempt and another box, so they pile up. A tick that arrives while the previous autosave is still waiting on the user should save nothing.

Right now CAutoSaveTimer::OnTimer checks the id against kTimerId. If autoSave is on, it calls AutoSaveModifiedDocuments on every tick. When a save fails, a message box is shown, and the modal loop inside it keeps dispatching WM_TIMER. That lets OnTimer re-enter while the first call is still inside AutoSaveModifiedDocuments, which starts a second save and a second box, and one more every period after that. The fix I prefer is a reentrancy guard: a bool member m_bSaving, set just before the call and cleared just after it. A nested tick sees the flag and only returns TRUE. I considered killing the timer and restarting it around the save, but that would mean interacting with Update and m_nPeriod, and the guard is simpler.

If AutoSaveModifiedDocuments throws, the flag would stay set. It's probably worth a look whether it can throw. The header comment on OnTimer needs updating to describe the new skip. A test should simulate a nested OnTimer during the save and check that no second save happens. It should also check that the next tick after the save returns does save.